After laying a route with two taps, the map drops out of route mode and returns to normal input. Users who want to try another route must pick the route command again each time. The mode should stay on route taps so that the next pair of taps lays a fresh route.

Today RoutePointTap resets g_routeTap to 0 on the second tap, computes the route and then calls SetInputModeDirect with input_mode::kNormal. Route-by-taps therefore ends after a single route. The test RouteTapsAlternateAndTheRouteCommandStartsOver expects that fallback to normal mode after the end tap. I'll drop the switch back to normal. g_routeTap is still reset to 0, so the next tap becomes the start of a new route that replaces the old one. The alternative of leaving the mode alone but keeping a separate counter adds nothing; the tap counter already alternates.

Once the mode no longer ends on its own, a bad tap has to be reported rather than silently ignored. A tap with no road nearby should show a message and not count, and a failed computation should say why. The test needs to pin down that after the end tap the mode is still kRoute, and that a third tap returns 1 as a new start.